The line parser for the configuration file, LineRecord, is the only free function here named in PascalCase. Other functions in the file, such as loadConfig and applyRecord, start lowercase. It should follow that convention so the file reads consistently, with no change in behaviour.

LineRecord is a free helper in this file. It splits one line of the configuration file into a key and a value, handling quotes and dropping blanks. It returns nothing when the line is not exactly two items. ConfigFile::loadConfig calls it once for each line and passes the result to applyRecord. Its capitalised name is the odd one out next to the lowerCamel member functions. Since other files are being reworked alongside this, probably a naming pass over shared code, now is a sensible time to bring it into line.

The fix is a plain rename to lineRecord, updating the single call in loadConfig. The signature and body stay as they are. Before renaming I should search the project for any other uses, such as a declaration in a header or a test that calls it directly. If the helper sits in an anonymous namespace, that search should turn up nothing. No new test is needed, though existing config-loading tests should still pass unchanged.